Decoding an entry's bytes (stored, zlib, ISA-L or libdeflate) lives in the extraction code, tied to writing files to disk. Other users, such as the mount side and the fuzz and comparison tools, need decoding without pulling in extraction. Decoding should become its own component.

Today this tool includes the extraction header just to reach DecodeEntry and the workspace type EntryWorkspace. It builds two of them, one with fastInflate cleared so it goes through zlib alone, and compares what each produces. Nothing here writes files, so depending on extraction is the wrong direction. The decoding code is moving to its own header, decode/entry_decode.h, and its workspace becomes DecodeWorkspace. The extraction side probably keeps its own workspace that holds one of these as a `decode` member, which the extraction tests now reach through.

In this file I only switch the include to the decode header and rename the workspace type in Decoded and CompareInflates. The calls, the fastInflate flag and the logic for skipping zlib bombs stay as they are. I still need to check that extract/extraction_run.h does not itself rely on the old header for OpenArchive or LoadCatalogue. The comparison itself is the test. A zlib-only workspace and a fast workspace must still give equal bytes and outcomes, so building and running it over the same archives should show that nothing changed.